The test sources do not follow the project's code formatting style. Running the formatter over them produces changes, for example in how the data rows of the hex-mask and text-formatting tests are laid out. The test files should already match what the formatter produces, so that later edits show only real changes and reviews are not cluttered with layout noise. Test behaviour must stay exactly the same.

This is a layout-only job. In this file, the data functions build rows with QTest::newRow and chain the values with <<. Each row sits on one line, with string literals placed next to each other, such as "1a2B3c" << "1a_2B_3c" or "1A2B3" << "1A_2B_3". The formatter probably insists on a break between consecutive string-literal operands in a << chain, and that is why these rows differ from its output. I will take exactly what the formatter emits, even where it looks odd, like "" on one line and "" on the next. Hand-tuning it would only be undone on the next run. The row names, the column order, the ints and the QByteArray::fromHex values stay identical, so no row's meaning changes.

The same pass has to run over the other test sources too. There it moves struct opening braces onto their own line, rewraps long QCOMPARE calls and newRow chains to fit the line limit, and splits concatenated hex literals one per line. Those are also purely whitespace. No new test is needed. What matters is that every existing data-driven test still produces the same rows with the same names and passes unchanged, and that a second formatter run over the tests leaves nothing to change.